The world tests call SetPosition with eleven bare integers, starting with 95244. Nobody can tell which number is the hero's x, which is the pel panning and which is the page base without opening the function, and swapping two of them would go unnoticed. Script slot numbers such as 1000 are also written as raw literals. Each value in these calls should say what it is, so the tests read as a spec of the view state.

Today SetPosition takes a long run of positional ints. Its first argument is always 95244 and ends up in ViewOrigin. The rest fill HeroAbsX, EdgeXAbsPos and the scroll and page state, in an order only the declaration shows. The interface is changing to take one aggregate with named fields: hero_x, edge_x, edge_y, display_offset, page_flip_counter, hor_fine_step, hor_byte_offset, pel_panning, page_base and fine_x. Callers will use designated initializers, so every value sits next to its name, and a mixed-up pair shows up when read. The fixed origin is no longer passed in. The test still expects ViewOrigin to be 95244, so SetPosition or the view setup probably sets it now; that still needs a check. I keep every value and every expectation the same, and the assertions still pin each stored field and that nothing is drawn.

The aggregate is declared in levels/common/view_place.h, so this test file has to include it. The level 3 start-view helper in the rules tests moves to the same form. In the talk-frames test, the literal 1000 is used both as the ScriptSlots index and as the offset past kScriptSlotBase. I give it a local name, kTalkSlot, so one value can't drift between the two checks. The test still pins that TalkFrames is slot 1000 and lives in the common table.